The fake video-device layer in the tests treats a v4l2loopback node as fixed: it always reports output and capture, takes any format, and answers VIDIOC_STREAMON with "not supported". The real driver (0.12.7, exclusive_caps=1) behaves differently. It stops offering output once a producer streams, and it locks the format. If a producer wrote without STREAMON and then closed, the node stays unusable until the module is reloaded.

Our sink tests cannot catch the sink leaving a device in that state. The fake should behave the way the driver was observed to, so the sink's STREAMON handling and a later restart are tested against realistic behaviour.

Today `addLoopback` gives the device fixed values. `capabilities` holds output, capture, device-caps, read/write and streaming, and `deviceCaps` holds output plus read/write and streaming. QUERYCAP copies those two fields as they are. S_FMT records whatever it is asked, unless `forcedWidth` is set, in which case it substitutes that size; this is the only way a test can model a device that holds a format. STREAMON falls through to ENOTTY. `m_descriptors` maps an fd to a path and nothing else, so `close` has no idea what that descriptor did. A sink that never calls STREAMON looks perfectly healthy against this fake, even though on the real driver it leaves the node offering neither output nor capture after it closes.

I want the loopback to be a small state machine with three states: Fresh, Streaming and Stuck.
- A fresh device offers only output, and S_FMT takes the size asked.
- A STREAMON on the output type, or a first write, moves it to Streaming. It then offers capture, and S_FMT succeeds but answers the stored locked format.
- In Stuck, S_FMT, STREAMON and write all fail with EINVAL.

QUERYCAP computes `device_caps` from the state through a static helper. The `capabilities` field keeps reporting the union plus V4L2_CAP_DEVICE_CAPS, since that is what the driver reports. With exclusiveCaps off, both are always offered. A locked accessor, `offeredCaps`, exposes the same value to tests.

This replaces `forcedWidth`/`forcedHeight` rather than sitting beside it. A held format is now something another writer causes, which is closer to the driver than a knob set by a test. Non-loopback devices keep answering with their fixed capabilities and take any format. One difference for them is that S_FMT now fills in `bytesperline` as the width and `sizeimage` as width × height × 3/2 for every device.

The close rule is why descriptors need their own record of the path plus `streamOn` and `wrote` flags. Which state follows depends on what the closing writer did:
- A writer that did STREAMON gives the output back, and the device returns to Fresh.
- A writer that only wrote leaves it Stuck.
- A descriptor that did neither changes nothing.
- If another descriptor on the same path still has streamOn set, the state stays as it is. Only STREAMON counts as still streaming here, not a bare write.

`close` now has to take the descriptor out first and then look up the device with `find`, so a device that is no longer in the map is tolerated. STREAMON with a buffer type other than output fails with EINVAL. Stuck is only left by adding the device again.

The header has to grow to match:
- the `State` enum
- `loopback`, `exclusiveCaps` and `state` on `Device`, replacing the forced size
- a `streamOnCalls` counter
- the `Descriptor` struct
- `offeredCaps` and the `exclusiveCaps` parameter, defaulting to true

Any test that set a forced size must instead open a competing writer on the same node, so a helper along those lines belongs in the sink test file. The sink itself needs to issue STREAMON after setting the format and frame interval, and a failure there should only produce a warning.

The tests should pin down several things:
- The sink does STREAMON exactly once per open.
- Output is offered again after the sink closes.
- A plain writer that writes without STREAMON leaves the node Stuck, and S_FMT then fails with EINVAL.
- A second writer gets the locked format, not its requested size.
- A second sink instance picks another free device.
- Availability as seen by VCam follows these states.

I also want a direct check that the fake follows the driver, so later edits to it cannot drift quietly.